The `tree` command does not show the tree the reader actually builds for a book. Without an importer option it runs the file through a single markup or text importer, so it only handles HTML, XHTML, FB2, plain text, PML and PDB files. Even for those, its output can differ from what the reader produces. I want `tree BOOK` to load the book exactly as the reader does, with the same detection and parser chain, and print that tree and its contents (or `--stats`). The existing format options should keep parsing the file with that importer alone, so each importer can still be checked in isolation.

Today `RunTree` works out a text choice and a markup option from the arguments. It rejects conflicts, and rejects a text choice combined with a markup option. It then always builds a bare `ldomDocument`, loads the builtin name tables and calls either `CliImportText` or `CliImportMarkup`. When no option is given, it still goes through `CliImportMarkup` with whatever format it derived. The output is therefore what one importer makes, not what the reader makes. The reader's path does more: container and format detection, archive handling, the parser chain, and document properties. Any difference between the two, and any format the CLI importers do not cover, stays invisible to this command.

I would rather not teach the CLI importers more formats, because that would duplicate the reader's loading logic and drift from it. Instead, when neither a text choice nor a markup option is present, I create a `KsDocView` and load the path through `CliLoadBook` from `CliView.h`, the same helper `info` now uses. I then dump `view->getDocument()`. The single-importer path stays for the options, because isolating one importer is still useful for debugging. The `--stats` print and the tree-and-contents dump move into a small `PrintTree` helper so both paths produce identical output. `CliStreams.h` is no longer needed here. The header comment, the usage string and the command description change to say BOOK and to explain that an option means "that importer alone".

Edge cases. A conflicting choice, or text together with a markup option, still returns the usage. A nonzero status from `CliLoadBook` is returned unchanged, matching how import failures already propagate. The reader builds message documents for failed loads, so I need to check whether `CliLoadBook` reports those as failures. If it does not, `tree` would print a message document as if it were the book. I also dereference `getDocument()` after a successful load, so I should confirm it cannot be null at that point. Whether `--pre` and `--pml` map to the text choice depends on how the choice is computed earlier, and that should hold as before.

Tests should cover three things. First, `tree` on a book without options matches the reader's tree, including a format the old importers could not open, such as one inside an archive. Second, `--html`, `--fb2` and `--text` still give the single-importer output. Third, `--stats` prints "nodes" and "tree bytes" on both paths, and a missing file returns nonzero without output on stdout.